The C++ sources do not follow one formatting style. Some files wrap lines well before a wider limit, and others run past it. Continuation indentation and where a wrapped assignment breaks also vary between files. The utility daemon's constructor, its dispatch error replies and its warning log are wrapped more tightly than the rest of the tree. Every file should be brought to the same line width and wrapping rules, with no change in behaviour, so that reviews show only real edits and a formatting check can pass on the whole project.

The daemon code works; the problem is only layout. `UtilityDaemon`'s constructor splits its three parameters over two lines, and the header declaration does the same. `storeValue` splits its signature in the same way. The `qCWarning` in `handleMessage` breaks partway through its stream chain, and the two `createErrorReply` calls in `dispatch` use different wrapping. One nests `.arg(...)` across lines while the other hangs everything under a bare open parenthesis. Some other files have the opposite fault: the NetworkManager mock has lines that run past the width used elsewhere.

I don't want to hand-edit the style here. The consistent result across files suggests one formatter configuration with a single wider column limit, probably clang-format with operators breaking at the start of the continuation line. The constructor signature, the `storeValue` signature and the `UnknownMethod` reply's `.arg` call each fit on one line under that limit. The two error replies get the same alignment under the `createErrorReply` parenthesis. The `qCWarning` stream goes after `.noquote()`, with the whole chain on one indented continuation line. I run the formatter over every source, not just this file, so the header declaration, the settings main file and the mock all move to the same width together. Reformatting only the daemon would leave the same disagreement in other places.

The main risk is a change in meaning, not in look. String literals, `QStringLiteral` contents, argument order and the `isReplyRequired` and error-type checks must stay exactly as they are. This is a whitespace-only change, so there are no new tests. The check is that the project still builds and the existing D-Bus daemon and settings tests still pass unchanged. A formatter dry-run over the tree should then report nothing to change, and that same check can guard against drift later.